A read-only element can have an unknown device copy, because its unit changed on the device after the last read, and have no persistent value. Such an element is still flagged as differing from the data set. It should count as unchanged, because the data set plans no value for it, and so there is nothing to differ from.

In CalcParamStatusFlags, when the device value is not known and PersistentValue is empty, the code returns 0 without a comparison only for values that ChangesWhileRunning. Every other element is compared against InitialValue in the initial unit and gets 4 if they differ. An element the DTM only reads (IsReading()) never has a planned value in the data set. Comparing it against its initial value therefore reports a difference that cannot be acted on. This shows up when a unit read on the device leaves the copy's unit unknown.

I am widening that early return to include IsReading(), rather than changing how sameIn treats units, so that written parameters keep their initial-value check. Elements with a persistent value or a known device copy still go through the existing comparisons. Related work elsewhere stops a read from being taken over while its unit on the device is unknown. A test should check that a reading element whose device copy is unknown and whose PersistentValue is empty gets 0, while a writable one in the same state still gets 4 when its initial value differs.